The closing-of-sale screen needs a row of quick buttons for installment plans. Each button applies a monthly plan in one press, so the operator does not have to type a plan code. Right now the payment logic can only look up one installment plan by its code, so the screen has nothing to fill those buttons from. I want the payment layer to supply the quick-button plans: the monthly ones in the installment-plan table, in table order, at most 15, so the dialog can build its buttons.

Today Pagamento::plano(int) runs a single-row query on desdobra by codigo. It then copies each column into a PlanoParcelamento field by field: codigo, descricao, parcelas, periodo, partida, forma, tipo, vencimento_dia, inicio_parcelamento_mes_atual, aplicar_juro and com_entrada. The new dialog, which builds its quick plan buttons when it opens, needs a list of plans rather than one plan. Nothing in Pagamento returns one.

I'll add planos_rapidos(). It selects the desdobra rows where tipo=1, ordered by codigo, and keeps at most 15 of them. The header comment calls these the monthly plans, so I'm taking tipo=1 to be the monthly kind. That matches the header but is worth a check against how tipo is used elsewhere. Writing the eleven-field mapping a second time inside the loop would give two copies that could drift apart. I'll move it into a file-local helper, planoDe(const data::Row&), and have plano() and planos_rapidos() both call it. plano() keeps its std::nullopt return when no row exists.

For the cap I'll skip rows once the vector holds 15 rather than add LIMIT to the SQL, so the query stays plain. The cost is that every tipo=1 row is still read, which is fine for a small plans table. A table with fewer than 15 monthly plans yields a shorter list. An empty result yields an empty vector, and the dialog has to cope with having no buttons. The header needs the new declaration and its comment. The dialog also wants an alertas() accessor so it can report problems. A test should check four things: only tipo=1 rows come back, they are ordered by codigo, exactly 15 come back when more exist, and every field matches what plano(codigo) returns for the same row.